When a second launch of the program passes a settings command to the window that is already running, the sender gets "done" as soon as the window has run the command. The writes to the mouse are only queued by then. If the program quits or crashes first, or the mouse rejects a write, the sender has still been told everything succeeded. A command that arrives while the worker is busy reading the mouse can also have what it stores read over. The answer should come only once the mouse has accepted the writes, and a failure should be reported as one. A command run without a window should behave the same way.

Today the command handler posts a task to the window, and that task calls RunCommandInWindow and passes its string straight to reply->Answer. The answer starts with the exit code, so "0\n" goes back while the writes the command queued are still waiting in the worker's job list. Nothing ties the reply to the worker finishing. A job still reading the mouse, such as the reload, can also overwrite settings the command just stored. The worker side now offers two waits: WhenIdle, which fires once the worker has no jobs, and WhenWritesDone, which reports whether the pending writes went through without new send failures. Both call back with false when the worker is torn down.

In the handler I am replacing the direct post with WhenIdle. If alive comes back false, the program is ending, so I answer with exit code 1 and a message saying the command could not be carried out. Otherwise I post to the window thread as before and run the command in a small helper, CarryOut. The helper answers at once if the command did not succeed, meaning the answer does not start with "0\n". I do not want to hold up an error waiting on writes that may never have been queued. On success it waits on WhenWritesDone and answers with the original text if the writes were accepted. If they were not, it uses UnacceptedAnswer, which keeps the message body, changes the code to 1, and adds that the settings are stored and will be written when the mouse answers again. I make UnacceptedAnswer a named function because the run without a window reuses it when SendFailures changes across the command.

Tests should cover four cases: an accepted write answers 0 with the unchanged message; a send failure turns the answer into 1 and keeps the body; a failed command answers immediately; and destroying the worker while a command waits gives the "program ended" reply and not silence.